When a project's Resonance Compensator holds a Max Z that is at or below the driver impedance (for example 5 Ohms against an 8 Ohm driver), the printed crossover report lists component values that are meaningless. The report should print the reason instead, saying that Max Z must be above the Driver Impedance, and leave the inputs in place.

A Max Z at or below the driver's impedance describes no resonance peak, so no compensating network exists for it. The calculation side is learning to refuse such a page and give a message ("Max Z (5 Ohms) must be above the Driver Impedance (8 Ohms)…"). The sheet and the network command are getting the same treatment. The report page drawn by DrawCrossoverReportPage has to agree. It should not print R1 and the others from a stale or negative record. It should print the refusal text where the results would go. The input labels such as "Max Z (or 0 if unknown) =" should still show, so the reader can see what to fix.

The test builds a workbench and calculates page 6. That leaves the estimated-peak network with R1 of 10.67. It then sets resonanceCompMaxZ to 5, which is below the 8 Ohm driver. It draws the page and checks four things. The joined canvas texts should contain the reason. "R1 =" should be gone, and so should the stale "10.67". The Max Z input label should still be there. Because the text may wrap over several canvas items, I join them before searching, rather than using FindText on one item.